The barrier scheduler costs every thread of the module on each sweep, whatever work the sweep does. It checks every thread to see what can run, and it regroups all waiting threads into a fresh ordered map before it decides which barriers release. A module with many threads, where only a few move per sweep, pays for the whole thread list again and again. I want a sweep to cost only the threads it runs and the barriers it releases. The observable behaviour must not change: the same run order, release order, release times and deadlock message.

Today `run_sweep` is a free function that gets the thread vector and the `Participants` map on each call. It first scans all threads with `none_of(unfinished)`. Then it walks every thread, skipping the finished and waiting ones. Then it walks every thread again to build a `std::map` from barrier id to the arrival indexes, in thread order. It releases every group whose arrival count reaches its participant count, at the latest clock; NaN is skipped because `t > latest` is false for it. If nothing is released while groups exist, it reports a deadlock that names every waiting id, ascending. Each of those passes is linear in the module's thread count, and the map is rebuilt every sweep.

The state that matters changes little from one sweep to the next. I want it to live between sweeps, so the sweep becomes a method on an object, `Scheduler`. It holds a reference to the threads, a hash map from id to a `BarrierGroup` with its `need` and `arrivals`, a sorted `runnable_` list, and a `waiting_` counter. I could instead keep `run_sweep` and pass it a state struct, but a class keeps the invariants private and lets `run_scheduler` and the test stepper just build it. The constructor takes the counts from `count_participants` and seeds `runnable_` with every unfinished thread. The header needs to say that the threads must come from `build_threads` with none waiting, and that nothing else may change them.

The key observation: arrivals leave an id only when it is released. So an id can only become complete in the sweep in which some thread arrives there. During the run phase I record `(id, group*)` pairs in `arrived_`, then sort them by id and dedupe them, and look at only those groups. That keeps the release order ascending by id, as the old map did. The old code skipped ids with no participant entry. I index `barriers_[id]` directly on the assumption that every id a thread waits at is mentioned and therefore counted. That should hold because participants are counted from the mentions, but it is worth a look.

Several orderings have to be kept. Arrivals accumulate in arrival order, which can differ from thread order over sweeps. I sort them before taking the latest time and before releasing, so that NaN and tie handling match thread order. Released threads that are still unfinished go back into `runnable_`, which I sort at the end so the next run phase is in thread order. Released threads run only next sweep, as before. The end condition changes from scanning every thread to `runnable_` and `waiting_` both being empty. That relies on a thread being unfinished exactly while it is runnable or waiting. For deadlock, when nothing is released and `waiting_ > 0`, I collect the ids whose arrivals are not empty from `barriers_`, sort them, and feed them to `deadlock_error`. That function now takes a vector of ids, so `<map>` goes away.

One cost is left: producing the deadlock message walks every barrier. That happens once, at the error, so it is fine. The `reserve` on `barriers_` avoids rehashing, though rehashing would not matter for the pointers `arrived_` holds into the map's values. Those pointers stay valid under rehash for `unordered_map` anyway, since nodes are stable, so the reserve only saves work.

For tests, I want the naive rule written out plainly as an oracle: visit all threads, regroup with a `std::map`, release ascending. Random modules stepped by both the oracle and the scheduler should match thread state and errors sweep by sweep. The existing `Stepper` needs to switch to holding a `Scheduler`. The tests should pin down NaN clocks, arrivals spread over several sweeps, threads that end right after a release, and the exact deadlock text for one id and for several.